When a compressed spectrum array inflates beyond the size limit, the decoder returns nothing, exactly as it does for a damaged or truncated stream. Callers cannot tell an oversized array apart from a corrupt one. Users should get a specific "too large" message instead of a generic decode failure.

InflateZlib grows its output buffer by doubling, capped at maxBytes. Once the buffer is full and already at maxBytes, the loop breaks, and the function reports failure as an empty optional. It does the same for a bad header, a damaged stream or an early end. So at the call site an oversized array looks like any other corruption. I want the size case to surface on its own. Changing the return type would touch every caller. An optional out-parameter, a bool* tooLarge defaulting to nullptr in the header, keeps existing calls compiling. I clear the flag at entry so a stale value never survives, and I set it only on the maxBytes branch.

The callers that report decode failures still need a look so they can pass the flag and word their error. A test should check that a stream inflating past a small maxBytes sets the flag. It should also check that a corrupt stream leaves the flag false, and that a stream which fits leaves it false and returns the bytes.